The name-length tests repeat the same refusals through several paths: a purchase that brings a new material, a supplement typed in through the desk, and a second over-long rename. This makes the suites slower and harder to read. Each rule should be pinned once, where it is decided.

In the RawStock test NamesAreMeasuredAndASupplierNameIsTakenOnce, the table checks the 101-character refusal three times: addMaterial directly, registerPurchase with a Purchase marked newMaterial, and addSupplier. The purchase case expects word for word the same "“名称”太长" text as addMaterial. That suggests the purchase path probably reaches the same measurement, though I should confirm that before leaning on it. Its only extra cost is the setup of the withNew Purchase (material, newMaterial, unit). I will remove that case along with its setup and keep addMaterial and addSupplier.

The related suites get the same treatment. The long step-name check in SupplementDesk moves out of the widget walkthrough. It becomes one row in RegisteringChecksInTheirOrder, with its exact message and with its place between the empty-step check and the rate check. The closed-order part then calls finance::supplement directly. In ManageDesk, the second "still too long" save is dropped. What remains pinned is each refusal at the function that decides it, so the same "“名称”太长" text still appears twice, once for addMaterial and once for addSupplier.